The SessionCommands tests create the same login-only employee "AGENT" with password "secret" by hand in several places, sometimes with a name and sometimes without. This repeated setup is noisy and can drift apart between tests. The tests should create that agent one consistent way.

Today several SessionCommands tests each build an Employee on the spot. Each sets id "AGENT", password "secret" and permLogin, and passes it to server.addEmployee to get the oid. ASecondLoginOnOneConnectionReplacesItsRow also sets a name with big5("陳大文"). LogoutOfADeletedEmployeeStillRemovesTheRow leaves the name empty. The same block appears in the paced-guess test, probably in another file. I want one fixture helper that returns the oid, with an optional name that defaults to empty. Then the name-sensitive test can still pass its big5 name while the others pass nothing.

The fixture header needs <string> plus the employee and permissions record headers. The helper moves the name into the record. Behaviour must stay the same: every test should still log in as "AGENT"/"secret" and get back the same oid that addEmployee returned. The existing assertions already pin that, so no new test is needed.